When a project with a 3D cut is saved and then reopened, the cutting-plane positions are lost. The 3D view keeps them as its own state and resets them to zero on init. The cut indices should belong to the project's model, so they persist through save and reopen together with "Synchronous cut" and the colour ranges.

Today PassesFilters drops a cell when CuttedByPlanes is set and cell.a, cell.b or cell.c falls below View3DState::CutPlaneIndex[1], [0] or [2]. The pie-cut and cross-plane drawing clamp those same view-state values. Init3DView zeroes them, so the view state is the wrong place for values that should persist with the model. I am moving the indices to View3DModel as a nullable pointer, so the model side owns them. A small CutPlanes(model) helper returns the array, or all zeros when the pointer is null. Every reader then goes through that helper instead of dereferencing the pointer itself. A null pointer gives the old init behaviour of cutting at 0.

The index order stays as before: [0] is y, [1] is x, [2] is z. The clamping in the drawing code moves into one shared helper there. The filter here does not clamp, same as now. Anything that writes the view state's CutPlaneIndex probably needs a look, and the binding must point the model at the project's array. The test fixture should carry its own array. The filter test should set the cut on the model and still expect a 2×2×2 block. A save/reopen test should confirm that the indices come back.